The task list and the batch's run state are reached only through the main window, so every caller, including the tests, has to go through the form to append, select, count or read tasks, or to ask whether a run is going on. The batch should be reachable on its own terms, not as something the window owns. The list-command tests should then reach the list in that same direction. They must keep checking exactly what they check now: which rows remain after removing or clearing, which are selected, which menu items are enabled, and that undo brings the tasks back.

Right now this test file reads and changes the task store through MainForm->Tasks() everywhere. The helpers rowTexts, addFiveTasks and selectedRows use it, and so do the tests removeAndClear, moves, menuEnabling, backspaceThenCtrlZ and commandsOnALongList. The list is treated as a member of the form, even though the form mainly shows it in ltvTask and fills vleOutput from the selected task. The run state follows the same pattern: the close-signal test asks MainForm->Batch().Running().

I want the batch to be its own object, reached through TheBatch(), with its task list available as TheBatch().Tasks(). The window then becomes a consumer of the batch, not its owner. This file has no business logic to move, so every MainForm->Tasks() call here becomes TheBatch().Tasks(). References to widgets and slots stay on MainForm, and the lines show no change to those: ltvTask, vleOutput, panbg, the mni actions, ltvTaskClick and ppmTaskPopup all keep going through the form.

I could leave a Tasks() accessor on the form that forwards to the batch, and then the tests would not need touching. I'd rather not. That keeps two paths to the same data and hides which object really holds the state. The tests are where the new split should be easiest to read. selectedRows is the clearest case. It checks that TheBatch().Tasks().Selected(row) agrees with ltvTask's selection model for every row, so it now compares the batch's marks against the view's. That is exactly the wiring the refactor must keep intact, and the check earns more meaning than it had before.

The main edge case is lifetime and identity. TheBatch() has to return the very instance that MainForm's view and grid are bound to. If it doesn't, addFiveTasks would fill a list the view never shows, and selectedRows would return {-1}. I also still need to look at how the test fixtures create and tear down MainForm between test functions. If the batch now outlives the form, its list has to be emptied between tests. Otherwise addFiveTasks would pile up rows, and checks like Count() being 0 after Backspace, or 5 after Ctrl+Z, would drift. commandsOnALongList keeps a raw pointer, list = &TheBatch().Tasks(), across the whole test, so the batch's list has to stay put in memory for that time. Holding it by value inside a stable batch object should do.

Beyond this file, the same switch is needed in the output-settings, preview, close-signals and run-outputs tests. In the close-signals test, Batch().Running() becomes TheBatch().Running(). Any production code that still calls MainForm->Tasks() or MainForm->Batch() has to move too. I still need to check whether those accessors on the form are removed outright or kept for a while. The compiler will point out the stragglers if they are removed.

No assertion changes, and that is the point: the tests should pass unchanged apart from the accessor. They pin down that removing and clearing leave the expected names and an empty grid, that moves keep the grid showing the same task, that menu enabling still follows the selection, and that Backspace followed by Ctrl+Z restores all five rows with their texts and hints. The selection cross-check in selectedRows is the one that will catch a batch and view that have come apart.